Today nothing stops a second activator for the same user from starting. It only finds out later that another one already holds the job pipe. At that point it retries and logs each failure, and the two may fight over the state file and the debug log. We want one activator per user, enforced by a lock. Every part of the program that needs that lock should find it in the same configured place as the other per-user paths, both in the lab build and in the normal build.

This file defines the program's configured paths as constant C strings. In the lab build, most of them are a std::string made from UserLabRoot() plus a build constant, such as the debug log, its predecessor, the state file and the pipe directory. The exported pointer is taken from that string's c_str(). In the other build, the pointers are the build constants themselves. The header now declares kInstanceLockName, with a comment saying it is the lock that lets one activator run per user: a file beside the state file on POSIX, and a session mutex on Windows. So this file has to define it in both branches, or the program will not link.

I follow the existing pattern exactly. In the lab branch I add a static std::string built from lab_root and ACTIVATOR_INSTANCE_LOCK_NAME, and take the pointer from it. In the plain branch I use the constant directly. I place the string next to state_file because the lock lives beside it. This keeps lab runs isolated from a real installation, just as the state file and pipes already are.

One subtlety is that on Windows the name is a mutex name, yet in the lab build it gets prefixed with a filesystem root. Whatever uses it will probably need to sanitise or reinterpret that, and it still needs a look. I also have to confirm that ACTIVATOR_INSTANCE_LOCK_NAME is defined for every build configuration. A test should check that a second activator started by the same user refuses to run, or says so, instead of retrying against the held pipe.